The counter setup dialog can lose the user's edits without a word. If "NoInfo.dat" was found damaged when the dialog opened and the user chose to keep it rather than reset it, pressing OK still acts as if it saved, but the values never reach the file. A damaged file can also hold a digit count outside 1–9, and the dialog then shows it as is. What is wanted: OK should give the user another chance to reset the damaged file. If the user refuses again, they should be told that nothing was saved, and the dialog should stay open. Out-of-range digit counts should be pulled into 1–9 when the dialog opens.

Today `Open` copies `elem->m_nDigits` straight into `m_nDigits`, so a damaged value outside 1–9 reaches the digit field and `StepDigits` unchecked. Clamping it with `std::clamp` to 1..9 takes the nearest valid count, which matches what the header will promise. In `OnOK`, once the range and total checks pass, the code looks up the element, writes number, digits, zero fill and affixes, and calls `m_info.Save()`. When the user refused the reset at load time, `m_info` is not loaded. I expect `Save` then does nothing, probably the same way `CComboData::Save` bails out, yet `OnOK` still returns `CHECK_OK` and the dialog closes.

Before touching the element, I check `m_info.IsLoaded()`. If it is false, I resolve the path with `GetSettingsFilePath` on `CCounterInfo::kFileName`. An empty path means there is no database, so there is nothing to lose, and I return `CHECK_OK` as before. Otherwise I call the shared `AskResetBeforeSave`. It returns 1 when the file has vanished or the user agrees to reset. It returns 0 after showing the "kept, not saved" message, and in that case I return the new `CHECK_NOT_SAVED`. This mirrors the `SaveEdits` pattern in the combo and bunrui data. I keep the logic in the model rather than adding `SaveEdits` to `CCounterInfo`. I still need to confirm that `m_info.Save()` writes once the reset has happened, since unlike `SaveEdits` nothing here sets a loaded flag. The early-return form then keeps the "untouched" rule for numbers taken elsewhere unchanged.

The dialog has to treat `CHECK_NOT_SAVED` like `CHECK_TOTAL`: the message is already shown, and the dialog stays open. Tests should cover a digit count of 0 or 12 opening as 1 or 9, a kept damaged file plus a refused reset returning `CHECK_NOT_SAVED` with the file untouched, an accepted reset saving the values, and a missing database path returning `CHECK_OK`.